The Python analyze call differs from the command-line cassbeam option, and it does so badly. When no unit= is given it quietly treats the design's lengths as metres. Cassbeam works in metres, so a design drawn in millimetres or inches gives a wrong analysis and no warning. analyze should refuse such a study. It should also reject offset designs, and both refusals should use the same clear wording as the command line.

Two other problems need fixing. steps should report very large ranges correctly instead of misjudging their size. Python should also be able to get the same "did you mean" suggestion for a mistyped input key that the parser gives.

Today PyStudy::analyze calls s().require_axisymmetric with its own message. It then reads unit= only if the study has one, and otherwise leaves settings.metres at 1 and unit_name empty. The command-line path in cassbeam_settings carries a copy of the same two steps. The duplication is part of the problem: the message and the unit handling can drift apart. The deeper problem is the silent metres default. I am moving both checks into one handoff function, cassbeam_design, which both callers use. It throws InputError for an offset design, naming modes 1 and 2 as the ones cassbeam handles. It throws InputError when unit= is missing, and otherwise fills in metres and unit_name. With the unit always present, the "no unit= was given" comment in the cassbeam input file is dead, and unit_name's documented meaning becomes "as given".

steps currently takes floats and asks geometry::range_count for an std::int32_t count. It then compares that count against study::kMaxSweepRows. A range of billions of values probably cannot be counted honestly in an int32, so the "more than" message risks printing a wrong number, or the limit check risks passing for the wrong reason. I am taking the arguments as double and counting rows as a double with study::sweep_rows. I compare that against the limit before casting to int32, and print it with %.0f so any size prints as a whole number. The range text and the generated values still use the float-converted start, stop and step, so the existing output stays as it is. The test is written as !(rows >= 1) on purpose, so that a NaN count also ends up in "gives no values".

I am also exposing study::suggested_key as a module function. Python callers who build inputs by name can then offer the same near-miss suggestion (case, one edit, or a swap) that the parser offers. Adding cstdio is needed for snprintf.

Tests should pin down several things. analyze on a study without unit= must raise InputError with the new message, both before and independent of the PATH check for cassbeam. An offset study must raise the offset message. The command-line option must fail in the same ways. steps over a range far past kMaxSweepRows must report the true count in its error. steps with a reversed or zero-step range must still say it gives no values; I will check what sweep_rows returns there. Ordinary ranges must return the same floats as before. suggested_key should map, for example, "dm" or "DMM" to "DM", and return an empty string for a name that is unrelated.